The text naming a shortcut is typed out by hand in several places, and nothing ties it to the binding it describes. The face menu hard-codes "Ctrl+C", "Ctrl+V", "Ctrl+T" and "Ctrl+Q". The named arrow commands carry a full "Ctrl+Up" string next to separate modifier bits. The manual-page test builds its own chord strings and ignores Alt. Keyboard-map entries find their face key by looking up a control name. I want each shortcut's text to come from the binding itself, in one consistent spelling, so that menus, the manual and the face cannot drift from what the keys actually do.

Today each entry of the keyboard map built from `key_table()` stores the row's name as a string. When a shortcut fires, `frmMain::shortcut` runs `find(binding->key_name)` and then a `dynamic_cast<Label*>` to reach the key it should click. The named commands store a ready-made chord such as "Ctrl+Up" next to their `CtrlDown` bit, so the modifier is recorded twice. Any display of a shortcut has to spell the modifiers again on its own: the menu does it as literals, and the manual test does it with its own Ctrl/Shift logic that has no Alt. If a binding changes, none of these texts follow it.

The cause is that no function turns a key and its modifiers into text. I am adding `chord_text`, which takes a key as a string_view or a char plus the modifier bits, with a `ChordStyle`. The word style prefixes "Ctrl+", "Alt+" and "Shift+" in that order. The Badge style uses compact marks for the small labels on the face: '^' for Ctrl, the option-key glyph for Alt and the shift-arrow glyph for Shift. There are overloads for `KeyBinding` and `NamedKeyBinding`. Because the modifier now comes only from the bits, the named commands keep just "Up" and "Down" as their name. On top of that, `chord_of` finds the chord of a frmMain action by searching `bindings()` and returns an empty string when the action has no binding. A second `chord_of` gives a `KeyRow`'s chord only when its shortcut is nonzero. `key_binding(KeyRow)` chooses the row's tag first, then its typed key, and only then its chord. It probably takes over from the Control-based helper the accessibility hot spots used, which needs a check.

I also want each binding to point at its `KeyRow` rather than carry a name. A lookup by string can miss or hit the wrong control without any error. With the pointer, `shortcut` can call `row->label(*this)` directly and `all_bindings` just passes `&row`. This changes the shape of `KeyBinding` and of the named binding in the header, so every reader of `key_name` or `chord` has to move over. That includes the face menu, which should ask `chord_of` for Copy, Paste, Always on top and Close, and `KeyModifier` has to move somewhere the keyboard-map code can include it.

The tests should pin down several things. Every map entry has either a row or an action, never both and never neither. Each row's label is a key and is reached by only one binding. The manual page lists exactly the set of `chord_text` results for the map and the named commands, with Alt included now.